When the program hangs or is slow at start-up, the log gives no clue which step it was in. The system report and the "tavo:" link registration wait until after the login window's first frame, so an early failure leaves neither the system data in the log nor the links registered. Web plug-ins are switched on inside the web view code, not by the program. I want each start-up step logged in order, the system report written early, links registered before the login window appears, and the plug-in choice made by the program, while WebKit still stays out of start-up.

Today `run()` goes from naming folders through `listenToLaterStarts()` and `scheduleAfterFirstFrame()` with few log records in between. After the login window's first frame, or after a timer when no frame comes, `afterFirstFrame()` starts a zero-interval single-shot `QTimer`. Each firing runs one step of `runAfterFirstFrameStep()`: the system report, then `registerLinks()`, then the connector notification and `afterFirstFrameDone`. Because the links could be left unregistered, `m_LinksRegistered` guards `registerLinks()`, and the destructor registers them itself when the program ends before this work is through. The TLS cipher report belongs to `ApplicationCommands`. The plug-in attribute is set by a file-local `prepareWebKit()` in the web view code when the first view is made.

The deferral was meant to keep the first frame quick. But it moves information to the place where it is least useful. If start-up stops or crawls, the system data is missing from the log, and nothing says which step was running. Link registration also depends on the event loop or on the destructor, which makes its timing hard to reason about.

I will add a small `logStep(name)` helper that writes one debug record under "initialize" before each step. Anyone reading a log of a stuck start can then see the last step reached. `reportSystem()` will run inside `createClient()`, right after the configuration files are found. It writes the system data and creates the `TlsReport`. The cipher list still waits for the first encrypted connection, because loading the TLS back end only to list its ciphers would slow the start. Link registration becomes a plain call in `run()` just before the login window is shown. So I split the old `listenToLaterStarts()` into `showLoginWindow()`, which covers the agreement or the login window, and a `listenToLaterStarts()` that only listens. With that, the step timer, its counter, `m_LinksRegistered` and the destructor's fallback can all go, and `afterFirstFrame()` keeps only the connector notification and the done signal. I considered keeping the stepped timer and just adding log lines. I rejected it: the problem is that these steps are late, not that they are silent.

For plug-ins, `registerTypes()` will state the program's wish through `QML::setWebPluginsEnabled(true)`. The wish has to be stored and applied only when the web view library loads, so that WebKit stays out of start-up. This means moving `prepareWebKit()` into a shared place, probably `QML::WebView`, that applies the stored wish. Software rendering should stay as it is there. How the wish reaches the library still needs a look.

The `TlsReport` now lives in `StartupSequence` and is exposed through `tlsReport()`. `ApplicationCommands` must get it from its context and handle a null report, since the context may be asked before `reportSystem()` has run. If `run()` fails before `registerLinks()`, for example when `createClient()` returns false, the links are not registered. That matches the old behaviour, where the destructor only helped once the after-first-frame work was pending. The `QTimer` forward declaration goes, and `TlsReport` is added to the header.

A web view test should check that the plug-in attribute follows the program's wish in several cases: off, on, off then on again, and on twice. The last value should win, and repeating the same wish should do no harm. I would also check that existing web view settings, such as the link delegation policy, remain unchanged.